The navigation gate that web processes ask before loading a page listens on an abstract-namespace socket. Those names are listed for every local user to see, and any user can connect. The gate turns away other users' questions, but their connections still land on the UI process's main thread. The gate should listen only where no other user can reach it at all, by default the per-user runtime directory. It should refuse a directory that is not private to this user, tell web processes where to connect, and leave no socket file behind when it is done.

Right now `WebProcessGate::open` takes 16 bytes from `getrandom` and turns them into a hex name after "tolvenmark-navigation-". It then binds a `G_UNIX_SOCKET_ADDRESS_ABSTRACT` address with that name and hands the name to every web process through the extension's initialization user data. The header comment says the name cannot be guessed. But the client-side comment notes that abstract names show up in /proc/net/unix for every local user, so nothing stops another user from connecting. Checking credentials on each connection rejects the question, yet only after the connection has already reached the main thread. An unguessable name is therefore not enough, and I want the filesystem's permissions to keep others out.

So the gate should bind a path socket inside a directory that only this user may enter. By default that is the per-user runtime directory from `fs::runtime_dir()`, and `open` fails with that lookup's error if there is none. Tests need a directory of their own, so `open` gains an optional directory argument that defaults to empty. I open the directory with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and check the descriptor with `fstat`: the owner must be `getuid()` and the mode bits must be exactly 0700. Checking a path first and binding through it later would let a different directory be swapped in between. So I keep the descriptor and build the socket's address through it with `gate::address_in(directory_fd, file_name)`. The client will use the same helper. I still need to look at how long the addresses it produces are. The file name comes from `fs::random_alnum(24)` with a ".sock" suffix, so `<sys/random.h>` is no longer needed here.

The gate now owns a directory descriptor, so every exit path has to close it. That includes the listen failure and the permissions failure. The constructor takes the descriptor, the bare file name and the full path. The full path is what `attach` passes to web processes now, and the public accessor becomes `path()` instead of `name()`. Teardown moves into a `close()` that returns early once `service_` is null, so calling it twice is harmless. It stops the service, releases and clears connections, removes the file with `unlinkat` relative to the held descriptor, and closes the descriptor. Using `unlinkat` means I remove the file from the directory it was made in, even if the path has changed meanwhile. The destructor calls `close()`. It is public because the program's exit runs no destructors, so the shell probably has to call it itself; that caller still needs a look.

On the client side, `connect_gate` receives a path. It splits off the directory, opens it the same way, builds the name through `address_in`, and only copies it into `sun_path` if it fits with its terminator. It keeps checking that the listener is this user, in case another user's socket ever stands at that path.

An alternative would be to keep the abstract socket and add rate limits, but that still lets other users reach the main thread. Making a private subdirectory ourselves would work too, but the runtime directory already has the right owner and mode. Checking it rather than trusting it also rejects a misconfigured directory.

For tests, the fixture gets a temporary directory with permissions set to owner_all and passes it to `open`. The raw peer connects by path. A new test checks three things: the socket's parent is that directory, the path really is a socket, and resetting the gate leaves the directory empty. The existing tests switch from `name()` to `path()`.